The trip check builds departure and arrival times as local-time date-times, but stored times are probably built another way. A time the user types should mean the same clock reading as the one it is compared with or saved next to, even on the night the clocks change. Otherwise the check against the last arrival can misjudge a trip.

In checkTrip the departure is built as QDateTime(f.kalender, *departureTime) and handed to ZeitPruefen together with lastArrival. The arrival is built the same way, both in the normal branch and in the card-mode branch where a locked arrival field holds the card's time. That constructor applies the system's local time zone. Around a daylight-saving change, a wall time such as 02:30 may not exist or may exist twice. It can also carry a different time spec than values read back from the database text. Comparisons and equality checks against lastArrival can then go wrong.

I want one rule for turning a date plus a time into a date-time, and the date-text code in db seems the right owner, so I use its wallClock helper. Patching each call site with an explicit time spec would scatter the same decision. The error codes and branch logic stay as they are. The at() helpers in the tests need the same construction so their expected values compare equal. A test should pin a trip whose departure or arrival falls in the spring-forward gap and check that the result keeps the typed clock time.